The display test opens every menu item that opens a window, one after another, inside a single process, so a full run takes long. It should be possible to split that item list across several runs started side by side, each taking only its own share of the menu.

Today everyWindowComesToRest_data walks app::menuTable() and adds one row for every item whose kind is MenuItem::Open, so each run gets the whole list. To split the work I read an environment variable, VELORIN_DISPLAY_PART, in the form k/n. A run then keeps every n-th Open item, starting from the k-th, and the default 1/1 keeps everything. Because the test measures only its own process, parallel runs do not disturb one another's results. I filter the rows here rather than choosing by name, so the shares stay disjoint and together cover the whole menu as items are added.

The counter goes up only for Open items, so other kinds do not shift the split. I clamp n to at least 1 so a missing or bad value cannot divide by zero. A k outside 1..n matches nothing, which leaves that run empty and is worth checking. Row names stay as they are.